Two problems with closing a drawing window. First, if a close request reaches a modified drawing while its "save changes?" question or its save-file dialog is still open, the drawing can be torn down underneath them. That close should simply have no effect. Second, plugins get no notice when a drawing window closes. When the command catalogue defines the window-closed event (id 4041), its plugin should be called with the closing frame's window handle, and no error should appear if the plugin is missing.

Today `OnClose` checks `IsSavePromptNeeded` and, if needed, shows a `MessageBoxA` with Yes/No/Cancel. On Yes it calls `SaveDrawing(view, 1)` and keeps the window if that returns 0. Otherwise it goes on to `ReleaseDrawingView` and `ZUriClearDustMemory`. The message box and the save dialog both run their own message loops, and those loops dispatch a `WM_CLOSE` posted to this frame. The handler is then re-entered while the outer call is still waiting for an answer. The inner call could ask again or release the view, and the outer call would then work on a drawing that no longer exists. I will track the frame that is currently asking in a static `HWND`. A close for that frame returns 0 at once, so it is dropped, not queued. Only one modal question can be up at a time, so one static value is enough. It is set just before the question and cleared right after the answer and any save, before the keep/cancel branch, so a later close is handled normally.

For the event, the call goes after `ReleaseDrawingView`, so it only fires on a real close. The handle is passed as decimal text through `snprintf` of the `LONG_PTR` cast to `long`. That matches the test's `std::to_string` as long as handles fit in a `long`, which is probably always true. `RunEventCommandQuietly` is declared in the plugin-modules header, so I include it here.

The tests add a catalogue entry for 4041 pointing at TestPlugin.dll and expect the frame caption to show the child's handle when an unmodified window closes. The save-question test now expects "Yes" to open the "ファイルの保存" dialog, and cancelling it must leave the window open.